A collision listener on a simulator physics component may remove another listener while a collision is being told and then free it. Today that listener is still called afterwards, so the program touches freed memory. The fix should make a removed listener never be called again, even in the middle of a collision, including when a listener removes itself or one already told. A listener added during a collision should first hear the next collision. Passing null as a listener, bound or shape should fail loudly instead of being accepted or silently clearing the shapes.

Right now `collision(const PhysicsCollision&)` copies `listeners` into `told` and calls each entry of the copy. That copy is what lets listeners add or remove listeners safely while the loop runs. It also means a listener removed during the loop is still called from the copy. If whoever removed it has already deleted it, the call goes to a dead object. Copying the collection on every collision also costs memory for something that almost never changes.

I'd rather walk the live list and have removal correct any walk that is under way. Each call to `collision` keeps a small record on the stack holding the next index to call and the end index. The end is fixed at the list size when the call starts. Listeners appended during the walk land at or past `end`, so they wait for the next collision with no extra work. A component member points at the innermost record, and each record links to the one outside it. A listener that triggers another collision on the same component then gets a nested walk, and a removal fixes every level. `removeCollisionListener` finds the index, erases that one entry, and walks the chain. For each record, if the index is below `end`, it decrements `end`. If the index is below `next`, it decrements `next` too. Removing an entry not yet told shrinks the range so that entry is skipped. Removing one already told, or the listener removing itself, shifts `next` back so nobody after it is skipped. Entries past `end` leave the record alone.

I considered nulling entries and compacting after the walk, or a dirty flag. Both leave holes that every other reader of `listeners` would have to deal with. Adjusting indices keeps the list dense, and the cost falls only on removal. The record must be unlinked on every exit, so the loop is wrapped in a try/catch that restores the pointer and rethrows. Otherwise a throwing listener leaves a dangling pointer to a dead stack frame. The header needs the record type and a member that starts null, and I still need to check that.

Since removal now erases a single matching entry, a listener added twice and removed once stays registered once. That fits the existing test that listeners hear each collision once per time they were added. While here, I'm making null a hard error via `requireArgument` in the add and remove calls for listeners, `setBound`, and the shape add and remove calls. `setBound(nullptr)` used to clear the shapes and re-take the solid bound. Callers relying on that still need a look.

The test should have a first listener that removes and frees a second listener due after it, then adds a third. On that collision, the freed one must not be reached (the sanitizer leak/use check catches it), the third gets nothing, and the last gets one. On the next collision the third hears it. Another case has a listener remove itself and one already told, with a duplicate entry present. Every remaining entry must be told exactly once per occurrence.